When a user confirms "Overwrite" on a layout that already exists, the save writes over whatever sits at that name when the write lands. If another program puts a hand-made file there between the moment the app checks the name and the moment it writes, the hand-made file is lost. Overwrite should replace only the app's own file. A foreign file that shows up in that window should be kept whole. The layout should then go under a numbered name, with the same "Renamed" alert a save beside a foreign file gives. No temporary files from the write should be left in the layouts folder.

A confirmed overwrite today is a check followed by a separate write. The app looks at the existing file, decides it is its own, asks the user, and then writes to the path. Nothing ties the write to the file that was looked at, so a file swapped in during that gap is overwritten. The fix I am making ties the two together. The save keeps what it looked at, and the replace fails when the name no longer holds it. The save then looks again, in a bounded loop. On a second look it finds a foreign file and goes to the numbered-name path. That path only creates where nothing exists.

Another way is to check again right before writing. That only narrows the window and does not close it. The race I need to test lands in the very last instant, when the new file takes the old one's place. So the replace itself has to notice. If the name turns out to hold something other than what the save expected, the save must put that file back as it found it. Leftover temporary files matter too. The temporary names get a writer's mark so the app can tell its own leftovers apart. The layout list refresh can then clear them safely without touching anyone else's hidden files.

The test must reach into that final step. I intend to use a file-swap hook that the Foundation testing support provides, though I need to confirm how it is exposed. The hook gets the two paths of the swap. On the first call it writes the hand-made plist over Home.plist, then does a real renameat2 with RENAME_EXCHANGE. This probably needs the implementation to place the file by exchange, so the displaced file can be examined and put back.

The test should pin down several things. The alert title is "Renamed", with the exact message naming Home(1). Home.plist still holds the hand-made bytes exactly. Home(1) holds the app's layout. The folder afterwards contains only Home(1).plist and Home.plist, so no temporary file or swapped-out copy is left behind. The test also checks that the first save succeeds and that the second save asks for confirmation before the race is staged.